The depth, PLY and image writer tests each carry their own copy of the same save-failure check. That check covers two cases: a write into a device that refuses every byte, and a save cut off midway that must keep the old file and leave nothing beside it. The copies have already drifted apart. The image one never removes its device node. I want one shared check that every format test uses the same way.

Today three tests repeat the same sequence: make "full<ext>" a full device, expect IoError naming the path and that the device survives, then write "kept<ext>", snapshot its bytes and the directory entry count, rewrite under a FileSizeLimit of half its size, and expect IoError, unchanged bytes and an unchanged count. The image copy skips removing "full" and "kept" after the check. That matters because it loops over ".png", ".pgm" and ".bmp" in one directory. I'll lift this into a template in the shared test header. It takes the TempDir, an extension and a callable `write(path)` returning bool, so each caller only supplies a lambda binding its own arguments. A template keeps the lambdas inline with no std::function. The header now needs Tarn/ErrorCodes.h for Tarn::ErrorCode::IoError, because callers use a local alias E that the header can't rely on.

Edge cases: make_full_device may fail where no such device can be made, so that half stays conditional. The kept-file half always runs. The ASSERT_TRUE on the first write only returns from the helper, not the caller's loop, which is acceptable. The helper removes both files at the end, so the entry counts in later iterations start clean. While touching the image test, the hand-rolled directory_iterator count can use entries_in too.